Placing an object of a derived kind, rather than a plain space object, into the mission's world through the game state's add-to-world call fails to compile today. Any kind of space object should join the world the same way, so code and tests can spawn specific kinds directly.

Right now AddObjectsToWorld walks the chain entirely as T*. It keeps the next link from world::Following in a T* const and passes the T* to world::Insert alongside mission->firstObject. That only works when T is the world's own element type. For a derived kind, Following probably hands back a base pointer that will not convert to T*, and Insert probably cannot deduce one type from both firstObject and a T*. A static_cast of each following link down to T* would compile, but it is wrong, because the rest of a chain need not be of the same kind.

Instead I convert the pointer to the world's element type once, at the start, and walk from there. I take that type from Mission::firstObject with remove_pointer rather than naming SpaceObject, so the two cannot drift apart. The early return when mission is null and the stop at a null object stay as they are. A test should spawn a derived kind and find it in the world list, and should check that every object in a multi-object chain gets inserted.